When no zenity is available, the file dialog falls back to asking for a name on the window's text screen. That prompt behaves differently from the rest of the program. Typing "bright" for an equalizer file does not find bright.equ. Asking to open a file that does not exist returns an empty result, so the user sees nothing instead of the usual "not found :" message. The prompt should add the expected extension to a bare name, the way the program's own name check does, and it should pass missing files on so the caller can report them.

At present prompt_file_dialog reads a line, trims the spaces, and prefixes the folder unless the name starts with "/". When save is false it calls file_exists on the path and returns "" if the file is missing. It never uses the filter list, so a name typed without an extension stays bare. Two problems follow. Without zenity a bare name like "bright" cannot reach bright.equ, and a typo when loading looks like a cancel because the function returns "" and the caller never gets the chance to say "not found :".

My plan is to drop the save flag and the existence check, and to pass the filters in instead. If the file-name part of the input has no "." and the first filter's pattern starts with "*." and is not "*.*", I append that pattern minus its leading "*". I check only the file-name part so that a dot in a directory name does not suppress the extension. I go by the first filter because that is the one the program's own name check probably uses. A pattern like "*" or "*.*" adds nothing. This needs file_name_part from text_file.h, so the include changes, and I no longer need file_exists from files.h. The call in file_dialog changes to pass folder and filters. I am assuming filters is never empty at that point, and that still needs a check.

The window test should cover three cases. "missing" should come back as the folder plus missing.equ, not an empty string. "bright" should complete to the folder plus bright.equ. "new.equ" on save should stay the folder plus new.equ.